A peer that sends Windows-1252 text sees its messages split when a read ends in an accented letter: "café" is shown as "caf" and then, after a short wait, "é" as a separate piece. The reason is that every trailing byte that could start a UTF-8 character is held back. At the same time, real UTF-8 peers can have a character cut across reads by more than that short wait, and it then shows as garbage. Until a connection has actually sent UTF-8, a legacy peer's read should be shown whole. After it has, a cut character should be waited for long enough to survive a pause of a second or so. Bytes that never arrive must still be shown in the end.

Today the incoming decoder treats any read that ends in a possible UTF-8 lead byte the same way. It shows everything before that byte and holds the lead byte or bytes back. When the rest arrives, the whole character is shown. If it does not arrive, a short wait flushes the held bytes as Windows-1252. The tests encode this directly: "est\xE1" decodes to "est" and leaves something pending, and the socket test expects "ni" and then "ño". For a Windows-1252 peer, a letter like é, í or Ñ at the end of a message looks exactly like a UTF-8 lead byte. So every such message is shown in two pieces, and the last piece comes late. For UTF-8 peers the wait is short; the hostile-peers comment puts it under 1200 ms. A character whose bytes are a second apart therefore gets flushed as mojibake before its continuation arrives.

The root problem is that a trailing high byte is ambiguous by itself, and the decoder decides without any context. The connection itself provides that context. Once a peer has sent a valid multi-byte UTF-8 sequence, it is very likely a UTF-8 peer. Before that, a trailing lead byte is more likely a Windows-1252 letter. I want the decoder to remember, per connection, whether UTF-8 has been seen. If it has, trailing lead bytes are held, and the wait is long enough to bridge a one-second gap. If it has not, they are decoded straight away as Windows-1252.

Simply making the wait longer would make the legacy case worse, and shortening it would not help UTF-8. Guessing from a single read would give different answers for the same peer. A per-connection flag avoids both problems.

There is one exception before any UTF-8 has been seen. If a read stopped short of what had arrived, because the read was bounded rather than because the peer paused, then a trailing lead byte is probably a character cut by the buffer. It should still be held. The decode call needs to know this, so the socket side has to tell it whether the read emptied what had arrived.

Several cases need care. A fresh decoder should not treat "\xE2\x82" as a read that only starts a character, so whatever makes that judgement must follow the same UTF-8-seen state. A held lead followed by a byte that is not a continuation must still fall back cleanly. For example, "\xC3\xB1" "est\xE1" followed by " bien" must yield "ñest" and then "á bien". Flushing still shows held bytes as they are: three bytes of an emoji become "ð\u0178\u02DC".

The other tests change with this. The socket test now checks that "caf\xE9" arrives whole. It then checks that, after UTF-8, a cut "ñ" survives a one-second delay, and that "est\xE1" is eventually flushed within a generous timeout. The conversation and hostile-peer tests have to send a UTF-8 character first, so that their cut characters are still held. The comment in peerThatNeverSends should stop referring to the split-character wait. In this file, the data rows prefix their split cases with a UTF-8 character, and a new row checks that Windows-1252 reads ending in letters decode whole. A new test pins that a full read of 100 ASCII bytes followed by "\xC3" still holds it, and that "\xB1" then completes "ñ".